Double-clicking an object to load it into the editing grid, and redrawing its thumbnail, first copy all 128 pixel registers into a temporary array and then walk that array again. The fill should read each pixel straight from the character set, without the intermediate copy and second pass.

Right now ZZ_DblClick calls Rejestry(stan.zestaw, i), which returns a RejestryObiektu array of kKomorek registers. It then loops over p, and where TylkoWybrany is off or the register matches kolorRysowania.nr, it writes {register, KolorEkranowy[register]} into stan.Pixel[p]. RysujObiekt in the other file follows the same pattern. Every caller pays for a full array it reads only once. The code already knows how to turn the object table and wierszZnaku into (cell, register) pairs. So I'll put that walk into a template, dlaPikseliObiektu, which hands each pair to a callback. Rejestry becomes an inline wrapper that fills its array through that template, so callers that need the whole array keep working.

In ZZ_DblClick the lambda captures stan by reference and keeps the same filter and assignment. The red frame and the UstalNegatyw call after the fill stay as they are. Cell order changes, because traversal now goes by position, byte row and pixel, but each cell is still written at most once, so the result is identical. A test should check that with TylkoWybrany on, only pixels of the drawing colour change, and that Rejestry still matches the callback output for every cell, including characters with the negative bit set.